The main window falls short in several ways. The general Help item on the menu does nothing, and F1 inside a child window cannot open the help topic for the menu entry that opened it. When reading the granted functions fails, the error box appears while the hourglass cursor is still up. The Calculator and Return actions start programs in a way tests cannot observe, so nobody can check what the Return action hands back to the calling module. Help should work from the menu and from F1, the cursor should be normal over error boxes, and program starts should be testable.

Today this file carries its own helpers in an anonymous namespace: an `Ampulheta` that sets and restores the wait cursor for a scope, an `iniciaPrograma` that starts a detached `QProcess`, and a `JanelaFilha` frame. That frame is a `QMdiSubWindow` that deletes itself on close, closes along with its inner widget, and calls back into `desmarca` to untick the menu entry and drop it from `m_abertas`. `abreJanela` builds any `QWidget` from the factory, wraps it in that frame, and resizes the frame so the inner window keeps its size. `aciona` has no branch for `mnuAjudaAjuda`, so that entry does nothing.

F1 help per entry needs the child window to know its menu action and help code, and the hourglass has to be reachable from more places than this file. So I am moving these pieces into shared modules. `Ampulheta` and `JanelaFilha` go to core/Janela.h. `JanelaFilha` changes meaning: it becomes the window itself, not a frame around an arbitrary widget. It gets `defineEntradaMenu(action, code)`, which lets it untick its own entry and open help by code, and `mostraEm(area)`, which wraps it in the MDI area and returns the sub-window. The sizing that `abreJanela` does now should probably move into `mostraEm`, and I need to confirm it does. `desmarca` goes away, in the header as well.

In `abreJanela` I hold the factory result in a `unique_ptr` so every early return frees it. A `QDialog` on a `Dialogo` entry is parented as a dialog and run modally, as it is now. Anything else must be a `JanelaFilha` on a `Janela` entry, or the entry is unticked and nothing opens. Only then do I release ownership. The help code is `QString::number(e->codigo)` when `temCodigo()` holds, and empty otherwise.

Because the map is no longer pruned on close, `m_abertas` can still hold a sub-window that has closed but is not yet deleted. So I treat a sub that is not visible as gone and build a new one. That replaces the old `nova` check, which read visibility to decide whether to resize. A stale pointer is still a risk if deletion has already happened, so I need to check whether the map stores a guarded pointer. If it does not, an entry needs removing on destruction.

For the error box, `habilitaMenu` now takes the scope's `Ampulheta` and calls `restaura()` before building the `TratamentoErro`. That way the box shows with a normal cursor while the scope still owns the guard. The header forward-declares `Ampulheta` for the new signature. Program starts go through `processos().inicia(...)` from platform/Processos.h, which a test can replace with a scripted starter. `aciona` gains the branch that calls `MostraAjuda(CodigoAjudaGeral)`.

The tests need `JanelaTeste` to derive from `JanelaFilha`. It should count only an accepted close, and only once, since the window and its frame can both see a close. The Return test should place a caller executable in the temporary folder (its name's case should not matter), open a child window, and trigger `mnuVolta`. It should then check that no message box appears and that exactly one start is recorded with that program path. The return string should be the single argument, of length `TamanhoStringRetorno`, starting with the connection string padded to 60 characters, followed by the connection file name in the next 15. Further tests should cover a closed-then-reopened entry and the unticking of the menu action when the window closes itself.